When a file holds continued lines (a line ending in an odd number of tildes before its line feed goes on to the next), finishing the run reads the whole file twice before any decoding starts. The first read finds where the text may start and the second finds which lines hold those places. On large files, which are read piece by piece, this doubles the I/O for nothing. Finishing should find the candidate starts and the lines that hold them in a single read of the file. Which lines are decoded, and their line numbers, must stay exactly the same.

Today `finish()` first calls `quietGateStarts()`, which returns every absolute offset where the text may start. That probably means a full read of the source. It then reads the source again, in pieces of `pieceBytes_`, or in one piece if `source_.inChunk(0, size)`. In that second read it walks the line feeds, skips the ones preceded by an odd run of tildes (the run is counted across piece boundaries via `tildes` and `tildesBefore`), and records each logical line that contains a start. A line contains a start when the start's absolute offset is below the line's end. Decoding those lines reads bytes a third time. That third read is unavoidable, but the first is not.

My plan is to ask the quiet gate for starts on each piece as the loop reads it. I get the gate from `plan_` for `pass_.quietGate` and pass it the piece and whether more bytes follow (`offset + got < size`). The starts then come back as indices within the piece, not absolute offsets. The test "start below end" becomes "start index at or below the feed's index `at`", which is the same condition as before. I keep a `startInLine` flag rather than a global index, because a logical line can span pieces. Starts after the last real line feed in a piece must carry over, so I set the flag when any starts remain unconsumed at the end of a piece. Starts that fall before a tilde-continued feed are simply left for the next real line end. The trailing line without a feed is recorded when the flag is set. I do not want to turn the piece-local starts back into a global list, because that would need all of them held at once, which is what the single pass avoids.

The early return when there are no starts goes away. Every piece now has to be read to learn that. The abort check stays. Whether the gate handles a match that crosses a piece boundary correctly, given the "more follows" flag, still needs a look in the gate's code.

Tests should compare the decoded lines and numbers against the old behaviour. They should cover a file larger than one piece, a start inside a line that spans a piece boundary, and a start inside a tilde-continued line. They should also cover a start on the final line without a line feed, a start exactly at a line feed, and a file with no starts, which must decode nothing.